When a send fails for a passing reason, such as a refused or dropped connection or a 4xx reply, the job should be able to wait and try again (/RETRY). Unattended runs, as a service or a scheduled task, must never put up a box that nobody can dismiss.

Today the form surface interface can show boxes, pump messages, request close and set the exit code. It has no way to let time pass, and no way to tell whether anyone can see the screen. A retry loop in RunJob needs to wait between attempts, with a wait that doubles and is capped at an hour. A plain sleep would freeze the window, so the wait belongs on the surface. The platform version serves messages every 50 ms slice until the deadline. The recording surface in the tests can log the wait and run a callback, so no real time passes. For the same reason I'm adding Attended(). On a window station that is not visible, a box blocks forever. main's fallback box and the form's error boxes should be skipped there, while the exit code is still set.

Both members are pure virtual, so every surface must implement them. The interface needs <cstdint> for the milliseconds type. Tests should pin down the recorded waits and their doubling, and check that an unattended surface records no boxes but still records the failure exit code.